The plot has no axes today: the picture is only the data, and nothing marks what the values are. It should be able to carry a frame with ticks and labels in a margin round the data, with plotted positions still landing correctly inside that area. The window and the exported picture should both draw them.

Today PlotScale maps user coordinates onto the whole picture. PixelX is (x − left)/(right − left) × widthPixels, and PixelY is the same for y, with pixel 0 at the picture's edge. UserX and UserY invert those. To leave room for axes, the plot area has to become a rectangle inside a larger picture. So the scale needs to know where that rectangle's top-left pixel is. I'm adding originX and originY, both defaulting to 0. That way every existing caller, which fills the picture, gets exactly the old mapping.

I prefer this to making callers add an offset themselves. Anything that converts between pixels and user coordinates, such as mouse readouts or the surface's own drawing, would then need to know about the margin. Folding the origin into PlotScale keeps forward and inverse mappings consistent in one place. The inverse must subtract the origin before dividing. widthPixels and heightPixels now mean the plot area's size, not the picture's, and the comment should say so.

The Qt surface probably sets these fields when axes are on and replays stored fractions relative to the plot area. That needs a look. A test should check that a line lands at originX + fraction × widthPixels with axes, and that the picture without axes is unchanged.